Opening a JACK MIDI input or output port can let the realtime cycle start serving the port's object before that object knows its own port: the handle reaches the object only after it has already joined the cycles. The port should be in place before the first cycle that includes the object.

Today `JackMidiClient::addPort` registers the port, calls `attach(user)` so the user takes part in every cycle, and only then returns the `jack_port_t*`. `JackMidiIn::registerPort` and `JackMidiOut::registerPort` assign that return value to their `port` member afterwards. A process cycle that runs in that gap finds the user attached while its `port` is still null. The cycle code reads that member, so it has to be set before `attach`. My understanding is that `attach` is also what makes the value visible to the cycle thread, and that probably needs a look.

I could split `addPort` into a register call and an attach call, but then every caller would have to redo the ordering and the cleanup when attach fails. Instead I'll have `addPort` take the caller's member by reference and write the handle into it before attaching. On the attach-failure path it still calls `closePort(port, user)` and must then reset `port` to null, so the caller never keeps a handle to a closed port. The early throws happen before the member is assigned, or leave it null when registration fails. Both callers change to pass `port`. A test should check that a cycle running right after attach sees a non-null port, and that a failed attach leaves `port` null.